For occupants marked whole-only, the in-place writer refusal test is reported as skipped, with the message "the system decides in place". These cases can never apply to that writer, so a skip marker in every run is noise and hides real skips. Occupants that do not fit the in-place writer should simply not appear as cases for it. Every occupant should still be checked against the whole-file writer.

Right now one parameterised fixture, RefusalTest, carries both the WriteFileWhole and the WriteFileInPlace checks. It is instantiated once over all of Occupants(), named by info.param.name. The in-place test calls GTEST_SKIP whenever GetParam().wholeOnly is set. The parameter set is shared by both tests, so the only way to leave out a case is at run time, and that leaves a permanent skipped entry. I want the case set for each writer decided when the suites are instantiated. So I give each writer its own empty subclass of RefusalTest, which keeps TempDir and Check shared. The in-place suite gets a filtered copy of Occupants() that drops wholeOnly entries via std::erase_if. That needs C++20, and probably includes for vector and string, which still need a look. Both suites share one naming lambda so the case names stay the same as before. The early return inside the test is the simpler choice, but it is exactly what produces the skip noise.

One edge case: if every occupant were wholeOnly, the filtered list would be empty. GoogleTest may then flag an uninstantiated parameterised suite, so it's worth confirming that at least one in-place occupant remains. The test names change from RefusalTest.*WriterLeavesIt to WholeWriterRefusalTest.LeavesIt and InPlaceWriterRefusalTest.LeavesIt, so any filters that reference the old names need updating.